Generating the next race text for a phrases ("slova") mode gets slower as the mode grows. Every new text reads all of the mode's phrases, even though a race needs only enough of them to reach the configured length. A mode with a large phrase list pays for the whole list on each race. Producing a phrases text should cost about as much as the text it produces, whatever the size of the mode. The existing benchmark for large modes should also measure a large phrases mode, so that this cost is tracked and any regression shows up.

Today `MakeRaceText` handles the "slova" kind by running a query that selects the `text` column of every row in the mode's table. It hands that list to `MakePhrasesText`, which picks random entries with `random.below` until the text reaches the length setting. So each race reads the whole table, and that makes it linear in the mode size. The generator already has `randomRow(mode)`, which the texts kinds use to read a single row by its place. That is the natural thing to draw phrases with: one row read per phrase, so the work follows the output length.

I will change `MakePhrasesText` so that it takes a callable that supplies the next phrase, plus the length, and no longer takes a list and a random source. A new private `makePhrases` will pass a lambda around `randomRow(mode).text`. I could have kept the list and only sampled ids, but `randomRow` already handles gaps in the ids. Reusing it means deleted rows behave the same way they do for texts. The generator test should pin this down with a mode where id 2 is deleted and a new row is inserted, and scripted randoms that pick rows out of order.

One guard has to move. Today `anyText` stops an endless loop when every phrase is empty, and it needs the whole list to decide that. Instead I will run a single `SELECT EXISTS (... WHERE text <> '')` query and pass a length of 0 when nothing matches, so the result is just ".". That query is probably cheap, because EXISTS can stop at the first match. It may still scan a lot when most rows are empty, which is acceptable. NULL text fails `<> ''`, so a mode that holds only NULLs is treated as having no phrases, which is the right outcome. The existing all-empty test still has to pass. `MakePhrasesText` itself now loops only while the text is shorter than the length, and its header comment will state that some phrase must be non-empty unless the length is 0. The unit test has to switch to a lambda that returns "кот". `<functional>` has to be included in the header.

In the benchmark I will turn `makeTextsMode` into a general `makeMode` that takes the row type and also writes a `dlina` column set to 300 on the first row, so the phrases mode has a length to generate. `makeTextsMode` stays as a thin wrapper, since `BM_FillModeList` probably still calls it. A shared body runs both `BM_NextTextOfLargeMode` and a new phrases variant over 100000 rows.